In the IP interface control dialog, a user who fills in a new interface and then presses Check followed by Clear Checks should still be able to add it. Clear Checks must leave the interface name and State ticked, so the add still creates the named interface. There is no test that covers this path yet, and one is wanted so the behaviour cannot quietly regress.

The existing add tests cover filling every field and an add without an address, in which case the address checks are skipped and neither the address nor the mask goes out. They do not cover the user pressing Check and then Clear Checks before Set. For an add, the name and the State box are what create the row. If Clear Checks unticked them, the SET would lack the row-status variable and either nothing would be created or an empty request would go out. I want a test that pins the intended behaviour: after Check then Uncheck, InterfaceNameCheckBox and StateCheckBox stay checked, while IPAddressCheckBox is cleared.

The test fills a new entry "vl5" with an address, mask and VLAN. It clicks CheckButton and then UncheckButton, and asserts the three checkbox states. It then waits for the walk and expects no message boxes. It also expects exactly one SET, whose entry-column varbinds are only the row status (column 16) set to INTEGER:4 for the "vl5" instance, so the unticked address and mask are not written. Finally "vl5" must appear in the list, and the list must hold 3 items. If the form currently clears the name or State on an add, the form code needs fixing too; that still needs a look.